A mouse-move simulation helper lives in the Win32 platform input layer, yet only tests use it. Production platform code should not carry test-only utilities. The helper should move into the test support area so tests keep simulating mouse moves against a dialog, and the platform input module exposes only what the product needs.

Today the MsgWait test `WakesForInputSuchAsAMouseMove` calls `twplat::SimulateMouseMove(dialog)` twice. The first call runs on a helper thread after a short sleep, to show that a wait like stop's wakes for input. The second runs directly, to show that a `QS_POSTMESSAGE`-only mask ignores mouse input. The function sits with the platform input code under `twplat`, but it exists only to drive tests. That mixes test scaffolding into product code. I want it in a test support header next to `test_dialog.h` and `test_host.h`, under the `twtest` namespace, like `twtest::DrainMessages`.

The test's behaviour must not change. It should still expect `WAIT_OBJECT_0 + 1`, then a `WM_MOUSEMOVE` from `PeekMessageA`, then `WAIT_TIMEOUT` with the narrower mask. So the moved helper must post or synthesise input exactly as before. Elsewhere, the old declaration and definition need removing from the platform input files, and the new support file needs adding to the test build. Any other callers of `twplat::SimulateMouseMove` probably need a look.